Three things about our Qt dialogs need fixing. Message boxes and the text prompt with short text ("Done.", "No files added.") are too narrow, so the title bar cuts the title off. When the user types paths from different folders into the open dialog's name box, the files that are not in the first folder are added as if they were, so the list gets wrong paths. And the open dialog starts wherever any dialog was last, not in the folder files were last added from. Titles should show in full, every chosen file should arrive with its real path, and adding files should start in that folder.

Right now `Ask` builds a `QMessageBox` with plain text and runs it as is. The box sizes itself to its contents, so a one-word message gives a box narrower than its own title. `askText` uses the static `QInputDialog::getText`, which has the same problem and offers no way to adjust the dialog before it is shown. `OpenDialogAnswer` takes the first file's folder as the answer's folder and then appends only `fileName()` for every path. That assumption fails when the user types, say, "/a/x.jpg" "/b/y.jpg": y.jpg would come back as if it were in /a.

For the width I want one helper that estimates how wide a title needs the window to be. That is the bold title's `horizontalAdvance` plus a fixed allowance for the icon, the close button and the margins. The number is a guess about common title bars, not something Qt reports, and I will say so in a comment. Setting a minimum width on a message box does not hold, because `QMessageBox` resizes to its layout when shown. So instead I add a fixed-height spacer row, as wide as the title, spanning all columns of its grid layout. I cast the layout with `qobject_cast<QGridLayout*>` and do nothing if it is not a grid, so a change in Qt's internals costs only the widening. For the text prompt I construct the `QInputDialog` myself, set title, label and default, and call `setMinimumWidth` on it. Setting a minimum width works there, and it lets me drop the `accepted` flag in favour of checking `exec()`.

For the answer string, the first entry still gives the folder. Each file whose `absolutePath()` equals that folder still goes in as its bare name. Any other file goes in as its full absolute path, with native separators. The cases where all files share a folder keep their current form, including the root-folder case. The other side has to agree: `PathsFromOpenAnswer` must keep an absolute entry as is rather than join it onto the folder. I need to look at how it treats entries today before relying on that.

`askOpenFiles` gains an `initialFolder` parameter, and I only call `setDirectory` when that path is an existing folder. An empty or stale folder then falls back to Qt's default rather than breaking. The signature changes in the `Dialogs` interface, in `QtDialogs`, and in the recording fake used by tests, which should record the folder it was given. The caller that adds chosen files has to pass the remembered last folder, and it has to store the folder of the first file added so that later calls have one.

Tests should pin down both halves. For the boxes, the test first shows a plain box and asserts that it is narrower than the title needs, so the test proves something. Then it shows a widened box and checks that its width is at least what `WidthForTitle` reports. Showing widgets means the test main must become `QTEST_MAIN` instead of the guiless one. For the answer, I keep the existing rows and add "typed from two folders" and "sub-folder and root" rows. Each row also checks that `PathsFromOpenAnswer` gives back exactly the paths that were chosen.